The period filter and the movement-summary filter cannot be limited to the branches the user may see, so these reports can show other branches' data. The difference-of-cash filter's branch list is described as the user's company group. All three should restrict to the user's branches, with an empty list meaning every branch.

In this header, FiltroPeriodo carries only a start and end date (an invalid date becomes NULL and matches nothing). FiltroResumoMovto has dates, a todasFiliais flag and a single filial, but no list of permitted branches. FiltroDiferCaixa already has filiaisPermitidas, yet its comment calls it the user's company group. Across the other report filters the idea is moving from "company group" to "the user's branches", with empty meaning every branch. The graph filters drop their Empresa/FiliaisEmpresa pair for a QList<int>. So I give FiltroPeriodo and FiltroResumoMovto the same kind of QList<int> field and reword the existing comment to match.

Using a list and not a single company number keeps these filters in line with the rest. The SQL builders that read these structs probably still need a look, so that they add the branch restriction only when the list is non-empty. In the summary, the list has to work together with todasFiliais and filial. Callers also need to fill in the list. Tests should pin down three cases: an empty list leaves the results as they are, a non-empty list removes other branches, and picking one branch still works while the list is set.